Backups and restores leave clutter and accept targets they shouldn't. A backup killed half-way leaves its database snapshot in the temp directory and a hidden partial archive beside the target, and nothing ever cleans them up. The backup target doesn't follow the rules other outputs use: it will try to write over a pipe or a read-only file. A store missing the program's tables still gets backed up, so it can later be restored into a program that cannot start. Every restore also keeps another "before-restore" directory, so the disk slowly fills. All of this should be tidied and refused consistently.

Today ZipDataDir takes the absolute path of ZipFileName as the target, makes a snapshot under a temp directory named "tessarin-backup-XXXXXX", and writes a hidden ".<name>.part-XXXXXX" file beside the target. Only when the process lives through to the end do these disappear. If it is killed, they remain. Nothing tells a dead process's leftovers apart from those of a backup running right now, so cleanup can't just delete by pattern. My plan is to put the process id into both names (tessarin-backup-<pid>-XXXXXX and .part-<pid>-XXXXXX). RemoveBackupLeftovers then sweeps the temp directory for snapshot directories and the target directory for part files. It removes an entry only if it belongs to our uid and its pid no longer runs (kill(pid, 0), counting EPERM as alive). Names from older versions have no pid; for those I fall back to age and treat anything over a day old as abandoned. The part pattern also has to match libzip's own extra ".XXXXXX" suffix, which sits next to the part file while libzip writes. I skip symlinks. ZipDataDir runs the sweep before it starts writing, and it must never touch a file whose process is still alive.

For the target, I'd rather not invent new rules. OutputTargetPath from SafeFile already decides for every other output: it follows a link, refuses a pipe, a device or a read-only file, and reports the existing mode. I keep the directory-exists and is-a-directory checks on the named path first. Then I resolve the landing path and take targetDir from where the link points, so the part file and the rename happen next to the real file. That keeps the link itself as a link.

The store check already exists inside CheckStoreDirectory for restores. I move that loop into missingTable and call it on the snapshot copy too, after integrity_check and before close. Previously copy.close() ran before the verdict was checked, so the new query needs the close moved after it. The restore side keeps its own message.

For restores, after the marker is unlinked I list "<base>.before-restore-*" siblings sorted by name in reverse. The date-time in the name makes that newest first. I delete everything past kKeptRestores, never the one just created, and record each removed path in result.removed. RestoreDoneMessage builds the user text, including the limit, so the UI doesn't have to assemble it.

Smaller things: zip error texts move to ZipErrorText, using zip_get_error / zip_file_get_error instead of zip_strerror. BackupError now derives from AppError, and the header and main window change with it (the main window takes a data-dir lock before recovery).

Tests should fork a child that SIGKILLs itself during progress. Afterwards exactly one snapshot and a part file should remain, and the next backup should remove both. A part file carrying our own live pid must survive. A fifo and a 0444 file must be refused with the OutputTargetPath messages and left unchanged. A link target must stay a link, with a 0600 archive written at the real path. A store without the tables must be refused. The prune should leave only the newest three directories.